Several source files, this one among them, don't match the project's formatting style. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them, so running the formatter produces churn. Bring the files into line so a format check passes cleanly and future reviews show only real edits.

In this file there are two statements the formatter would lay out differently. The first is in listensOnLoopback, where the `local` QByteArray initializer is on a single line that is too long. The second is in Ser2net::start, where the `accepter` ternary is broken after its first branch and the second branch is aligned under it. The formatter wants the line to break after the `=` and the whole expression to sit on one indented continuation line. I only rewrap these lines. The tokens stay the same, so the port hex encoding, the "0100007F:" prefix, and the rfc2217 and tcp accepter strings all behave exactly as before.

The same sweep also covers the other sources and tests. That includes include ordering, QTest row chains, macro backslash alignment, trailing comment alignment and empty constructor bodies. It should be one formatter run rather than hand edits, so the result is stable. Nothing new needs a test. The existing suites should still pass, and running the formatter again should change nothing.